The list of files that a build of the built-in scenario writes is copied into more than one test file: the end-to-end tests and the write-failure tests each keep their own list. If the build ever writes a new file or renames one, the copies can drift apart. Then one test checks a different set than another without anyone noticing. The tests should share a single list.

Right now this end-to-end test file keeps `kWrittenFiles`, the eight names a build of the built-in scenario writes: the line and train descriptions first, then the notes, the slowdowns, the train sheet, the line `.dat`, the `.sim` and the train `.dat`. `is_description` compares a name against the first two entries. The planted-link/folder test loops over all eight. The write-failure test file has a separate `kWrittenInOrder` with the same eight strings, and its comment says they are in the order written. My plan is to move one list into a shared testing header and give it the name `kBuiltInFilesInOrder`, so both files use it. The name says it is ordered. That matters because `is_description` here relies on index 0 and 1 being the two descriptions, and the write-failure test relies on the write order.

I'll add the include for the new header to both test files and delete both local lists. I also need to check that the header puts the constant in namespace `sb`, so it can be used without qualification. If it were defined in the anonymous namespace each file has, it couldn't be shared. The header should carry the comment about write order, and it is probably also the place to note that the two descriptions are deleted again by the end of the run. The tests keep asserting exactly what they did before. The only difference is that a future change to the list now reaches both of them together.